The legend strip's grey squares record which map they belong to as a bare integer: 0 for clouds, 1 for cloud height, 2 for visibility. The same numbering is repeated across the code, in the source bitmap table, the preview slots and the map boxes. It is easy to get wrong, and nothing stops a square from naming a map that does not exist. The legend should name its map by what it is, the same way the rest of the main window and its map handling do, so that a mix-up fails to compile.

Today each entry of kSquares in the legend strip pairs an x position and a grey level with an int map. Only a comment explains that 0 means clouds, 1 cloud height and 2 visibility. The LegendSquare struct that the legend exposes carries the same kind of int. In the main window the previews, the source bitmap table and the map boxes are indexed by plain numbers as well. The meaning of each number lives only in comments, and a stray 3 or a swapped 1 and 2 would compile without complaint.

The theme's map header is getting a scoped enum for the three maps, along with an indexer on MapSet. Form1 is moving to key its previews, source files and connections by that enum. I'll switch the Square struct here to that type and spell out every table entry by name. The x positions and grey levels stay exactly as they are, so the strip draws the same squares. Wherever a square's map is compared with a LegendSquare's map, both sides are now the enum, so the comparison needs no cast. The legend header has to include the weather map header to see the type. I could have kept the ints with named constants, but a scoped enum is what makes a wrong value fail to build.

The editing tests still pass integers to PickGrey and marked. For now they can cast to the enum at the call site. A test should confirm that LegendSquareRect still finds a non-empty rectangle for every map and grey in the table. It should also confirm that the start greys are still marked.